Every wallctl test suite repeats the same fixture boilerplate: a temporary folder, plus a run helper that prepends "--settings" pointing at the folder's Setting.ini before calling runWallctl. Keeping a dozen identical copies in sync is tedious and error-prone. The suites should share one definition.

Each wallctl test file, including this schedule test, defines its own fixture. That fixture derives from ::testing::Test, holds a TempDir named dir, and has a run(Args) that inserts "--settings" and dir.file("Setting.ini") ahead of the arguments before handing them to runWallctl. A few suites also take an optional stdin string. The behaviour is the same everywhere, so I want one shared base fixture in a header that the test files include in place of run_wallctl.h. It has to keep the names dir and run, so the TEST_F bodies do not change. Its run should take the optional input argument; the suites that never pass it are unaffected.

For this schedule fixture, only the SetUp override that writes kSettings stays. The base fixture probably needs no SetUp of its own; I should check that, because the override here would hide it. Suites such as WallctlSend and WallctlPip still keep their own extra members. No new tests are needed: if the existing suites pass unchanged, the shared fixture behaves as the copies did.